Three test suites each carry their own routine that snapshots a folder before and after an operation to prove nothing changed. The copies have drifted apart in what they record. I want one shared snapshot so all three compare folders the same way.

In this file, `outsideState` walks the outside folder with a `QDirIterator`. It includes hidden and system entries, skips dot entries and descends into subdirectories. For each entry it records the file path and size, then sorts the list. A second suite holds a near-identical copy. A third suite's `state` does something different: it records paths relative to the folder plus a 12-character SHA1 prefix of the bytes, then joins the entries with newlines. With size only, a same-size rewrite goes unnoticed. The duplicated code also means any fix lands in one place and not the others.

I will move this into a shared support helper, `FolderState`, that takes a folder and returns a `QStringList`. Each `outsideState` then returns it directly, and the third suite joins it with newlines as it does now. The helper should probably take the stricter content-digest form with relative paths, since that also catches rewrites and keeps failure output readable. Once the walk moves out, the `QDirIterator` include can go from each file, and the `QCryptographicHash` include from the third suite. It still needs checking that the `bytesOf` helper in the third suite is used elsewhere before deciding whether it stays. The existing before-and-after assertions are the test. They should pass unchanged, and an added case could confirm that a same-size content change now shows up.